When Enable stops partway through, after the instrument's block B or reflector type has already been overwritten with monitoring values, the operator's own settings are kept only in memory. The link then closes and nothing restores them, so the instrument is left in the monitoring configuration. A failed reflector-type or motor-parameter read also produces no message at all. After a failed Enable, the instrument should hold its own settings again, and the operator should be told which read stopped Enable. If the settings could not all be written back, the message should say so and tell the operator how to recover.

Today EnableChainStopped only clears enabling_, hides the progress indicator, disconnects and re-offers Enable. The fault matrix reflects this. NakReadMotor and WindowGoneAtReflector expect no notice. The failed-Enable check only confirms that the button reads "Enable" and that the project-settings button is disabled. Nothing checks what the instrument holds afterwards, so a chain that wrote block B or the reflector type and then stopped leaves the instrument changed, and the tests pass anyway.

The fix sits in the main window and the instrument settings. Before disconnecting, the window writes back whatever the chain changed. It then reports which read stopped Enable and whether the write-back succeeded. The matrix has to follow. I add ExpectInstrumentAsBefore() to the failed-Enable branch, which probably already serves other checks. Asserting it for every case is not possible. In WindowGoneAtReflector the window disappears at the reflector read, so the write-back cannot be acknowledged and the instrument keeps a monitoring value. I therefore add a per-case flag, ownSettingsGivenBack, that defaults to true. Only that case sets it to false. The default also covers the block-read failures ("Timed out!", "Failed to connect with Basic mode!"). Those stop before anything is written, so the instrument must still be untouched, and their notice lists stay as they are.

Two expectations change. NakReadMotor now expects the motor-parameters message saying the settings were written back. WindowGoneAtReflector expects the reflector-type message saying the settings could not all be written back, with the advice to Enable and Disable again. Both texts live as constants next to kTimedOut and the others. They must match the window's strings exactly, including the "\r\n" join. They must also be added to kNoticeTexts, or the notice collector would not recognise them. The WindowGoneAtReflector initializer grows a sixth field, so I spread it over several lines for readability.

The test should pin three things: the exact notice per case, the instrument state after a failed Enable wherever a write-back is possible, and that early block-read failures raise no second message. A refused write-back stays marked in InstrumentSettings, so the next Enable will not read a monitoring value as the operator's own. The matrix does not cover that yet, and a follow-up case may be worth adding.